Three of the benchmark programs each carry their own copy of the same helpers: building a certificate database file, choosing how many sources a delivery has, writing the tab-separated measurement rows, and reading memory figures from /proc/self/status. The copies have already drifted apart in small ways, such as different return types and different date handling. I want one shared set of bench helpers that all of them use. The generated data and the reported numbers should stay as they are, so results remain comparable with earlier runs and a fix made once reaches every benchmark.

In this bench, Fill first calls DatabaseCreation::CreateCertificatesDatabase on the path, then opens a Database on it, and returns false if either step fails. SourceCount draws a number below 100 from the generator. Below 70 it gives 1 to 10 sources, below 95 it gives 11 to 50, and otherwise 51 to 200. MeasurementText formats a QDate as dd.MM.yy and builds one tab-separated row per source. Each row has the serial prefix, a four-digit zero-padded index, an activity in MBq and the date repeated in fixed columns. PeakResidentMb and ResidentMb each open /proc/self/status, find the line starting with VmHWM: or VmRSS:, and turn the kB figure into MB. They return -1 when the file or the line is missing.

The save bench has the same creation sequence. It computes the same three-band source count inline and has a Rows function that produces the same row layout, but it takes the date as a string, in its case r.P_date. The workbook bench has its own PeakResidentKb, which returns a long and uses value(0) and toLong. So there are three copies of the same ideas, and they differ in small details. That duplication is the problem.

I am moving all of this into a shared BenchSupport with four pieces: CreateAndOpen(path, db), SourceCount(rng), MeasurementText(rng, sources, prefix, date) and ProcessStatusKb(key). I considered keeping MeasurementText with a QDate, but the save bench already passes r.P_date, a string. Taking a string serves both callers, so here I pass r.P_date instead of formatting day. I need to check that r.P_date is set from day in the same dd.MM.yy form before the rows are built. If it is not, the text in the generated file changes. The two MB wrappers stay in this file but become thin: they return -1 for a negative kb and otherwise divide by 1024. In the workbook bench, a missing key still prints -1/1024, as it did before.

Keeping the data reproducible is the main constraint. The fixed seeds only give the same files if the shared SourceCount draws from the generator exactly as both old copies did: one bounded(100) call, then one bounded call for the band. MeasurementText must call bounded(900) exactly once per row, in the same order. The old MeasurementText reserved capacity and Rows did not. That only affects speed, so the shared version may as well reserve. ProcessStatusKb takes the key without the colon, so it should match the key followed by a colon, not just a prefix, so that one field name cannot pick up another that starts the same way. CreateAndOpen has to return false both when creation fails and when opening fails, because Fill depends on that to report failure.

The build probably has to compile the shared source into each bench target and make its header visible to all three. This file no longer needs the DatabaseCreation include itself. I should check whether QFile is still used anywhere here before removing its include. I should also check that the workbook bench still builds once the result of ProcessStatusKb is a double.

For testing, I would fill a file with a fixed seed and compare its contents with a file produced before the move. The P_Data text of a sample of records should match byte for byte. A small unit check should parse a status-like text for VmHWM and VmRSS and return -1 when the key is absent. The source-count bands should stay within 1 to 10, 11 to 50 and 51 to 200.